The limits on job numbers such as fibre numbers, latitude and longitude, tray numbers and capacities, report loss and angle limits are hard-coded separately in the job form, the job dialog, the limits dialog and the command line. They can drift apart, so a value the GUI accepts might be refused by the CLI, or the reverse. Every entry point should accept the same ranges and the same precision for each field.

In this form, AddFibre sets the fibre spin box to the literal range 1 to 864. AddPoint builds the latitude and longitude spin boxes from a plain double of 90 or 180, uses plus or minus that value as the range, and fixes six decimals. The command line checks these fields with its own parsers, Whole and Degrees, and those do not share these bounds. I want each field described once in a shared jobs header, job_numbers.h, as a range with min, max and decimals. The GUI reads kFibreNumbers, kLatitudes and kLongitudes from there. NumberValue turns the stored bounds into the doubles the spin box needs, and setDecimals takes the range's own precision. The CLI parses against the same ranges.

I could keep the tuple of doubles and only move the constants, but then decimals would still be hard-coded here and could disagree with what the CLI reads. Carrying the whole range in the tuple keeps the structured binding working and removes the literal. The cable dialog, the limits dialog and the command parser need the same treatment. Tests should check that the spin box min, max and decimals match the shared ranges, with latitude still covering -90 to 90 and longitude -180 to 180 if those bounds are kept. They should also check that the CLI accepts and refuses the same edge values the form does.